The office runs in a sandbox that can read only the document reach and the system and program paths. We are replacing the Basic scripts that drive the office with a component of ours that the office loads. That component's folder must be readable inside the sandbox, or the office cannot start our code.

Today SandboxedCommand builds the bwrap command from fixed isolation flags. It then read-only binds the reach's folders and linked files, then kSystemPaths, then the kProgramRoots handling, and makes ownDirectory writable. Nothing lets a caller pass extra read-only folders. OfficeSession is moving from OfficeScripts and CallBasic to a steps_ job, reached through RunStep, which runs our office-side component. The folders holding that component are not under any path the sandbox already exposes. I add a programFolders parameter that is bound with --ro-bind-try, the same way the reach folders are bound. It defaults to empty, so callers that load nothing of ours keep the same command.

I considered folding these folders into OfficeReach instead. But reach is about the documents, and program folders are a separate concern. Using -try means a missing folder does not abort bwrap. The code that starts the office in the sandbox probably needs to pass the component's folders here; that still needs a look. A test should check that each program folder shows up as a read-only bind and that an empty list changes nothing.